Stacking from the command line waits on each temporary file's write before it reads the next image, so long runs are slower than they need to be. The command-line front end should allow each file to be written while the next image is being read. Its per-image lines must stay correct, including which image a parking error names.

Today the command-line RunPrinter prints each frame's line from FrameDone, which the run calls right after that frame. Stacking now lets a listener say it takes its frames late. The run then writes each temporary file on its own thread while the next frame is read, and it tells a frame only once its file is whole or gone. A printer lags by at most one line, so it should opt in by answering TakesFramesLate with true.

There is a catch in CmdStack's parking message. It builds "image N non empilée" from s.CurPic. When FrameDone comes late, s.CurPic has already moved on to the next selection, so the message would name the wrong image. The message wants the image whose planes were parked. That is what the frame now carries in planesOf, set from s.CurPic when the frame was done, so I use frame.planesOf. Reading it from the frame also covers a failed selection that left another image's planes current. The run's own test should pin down that late and prompt listeners see identical lines and end states when the folder is roomy, when it fills, when it is missing, and when the run is stopped. A printer-level check that the error names the right image would be worth adding.